When client message reduction is on and the cursor is remote, opening a dataset that feeds a multi-record window, such as a grid, loads the first records with one get-next call per record. The batch read path never runs during an open, so a ten-row grid costs about ten round trips before it shows anything. Opening should fill such a window with batched reads once the dataset is browsing, and a short or empty table should still get its usual read of the records before the first. Without reduction, opening must behave exactly as it does today.

Today `GetNextRecords` and `GetPriorRecords` only take the batched path when reduction is on, the cursor is remote, the state is `dsBrowse` or `dsEdit`, block read access is off, and more than one buffer is free. Otherwise they fall back to reading one record at a time. During an open the state is probably not yet `dsBrowse` when the buffers are first filled, so the state check fails and every record costs its own call. It is also likely that a linked window has not yet grown the buffer count at that point. I could loosen the state check, but then batching would run before the links have sized the window, and the batch would not match the window anyway.

Instead I'll hold the fill back. While an open's fill is pending, both functions return 0 at once without touching the cursor. The real fill then happens in `DataEvent` on `deUpdateState`. It comes right after `TDataSet::DataEvent` has told the links that the dataset browses, and before the existing `dsEdit` old-values handling. At that point the window size is known and the state passes the check, so the ordinary batch path applies. A side effect is that a control reacting to the state change sees an empty dataset with `RecNo` 0. The test should state that on purpose so nobody "fixes" it by accident. Whatever marks the fill as pending, probably the `disDelayedBufferFillingOnOpen` internal state bit, has to be cleared once the fill runs, and I need to make sure it is cleared on every path, including a failing read. I also still need to check that the links get a data-changed notification after the late fill so they repaint.

The late fill will position the cursor and announce its follow-up reads with chained options, like other positioning calls. So it needs the guard that puts the options on for one call and strips every chained option afterwards. That guard lives in an anonymous namespace today. I'll make it a private nested class of `TnxDataset`, declared in the header and defined next to `kChainedOptions`, so any member function can use it. The header spells the option type as `uint32_t`, so I'll add a `static_assert` that `TnxAbstractCursorOptions` is the same type.

Edge cases are a table shorter than the window and an empty table. Both should still ask for the records before the first, as they do without reduction. Only the open's fill should be delayed. Later scrolling and `MoveBy` must work as before, and `Bof` must hold after open, with `Eof` only when the table is empty.

The test should open with and without reduction for 25, 4 and 0 rows through a ten-record linked window. With reduction, it should pin the batch limits, expecting one batch of 10, then 10 and 6, then 10 and 10, with no single get-next or get-prior calls. It should also pin what an `OnStateChange` observer sees (`RecNo` 0, empty). Without reduction, it should pin no batches, min(rows+1, 10) get-next calls and the old `RecNo` values. In both cases it should check that the pending bit is cleared, the window contents are right, and `MoveBy` past the end works.